When a unit is compiled a second time and the cache hands back the existing unit (a second catalog loading the same package, or a package loaded again after being dropped), its native code keeps waiting behind the queue at idle priority. On a busy machine it may never get made. A unit asked for again is clearly in real use, so its code should be made first and without delay.

Today CachedUnit in the internal header returns a shared_ptr to a Unit. That is either the one already held by the cache or a freshly made one, and the caller cannot tell which. Compile only knows it got a unit back. So it has no way to treat a second request differently from a first compile, and the unit's native job stays in the worker's queue at its original due time and idle priority.

I'll add a bool* found out-parameter to CachedUnit, and pass it through Cache::Get. Get sets it false on entry and true only when e.weak.lock() yields a live unit. Compile can then call Prefer on the unit's native_ job when found is true. I'm choosing an out-parameter over a pair return because the Result type and every other call site stay simple.

There are edge cases to cover:
- A unit whose entry is going away counts as not found.
- Prefer must also work when the job is already taken, by hurrying it.
- Prefer must also work when the job was never queued, by doing nothing.

The test should show that a recompiled unit is picked by the worker before an earlier-queued one.